The BSE lateral and spatial result files label their position columns "x - PosXInit (nm)" and "X - PosXInit (nm)", along with the Y equivalents. That is an internal-variable-style name and means little to readers. The radial file already says "R from beam (nm)". The lateral and spatial headers should use the same "from beam" wording, so the output reads consistently and makes clear that positions are measured relative to the beam.

In CResultBSEHandle::WriteFiles, the lateral X and Y tables are written through WriteTable with first-column titles "#x - PosXInit (nm)" and "#y - PosYInit (nm)". WriteSpatialFile puts "#X - PosXInit (nm)" and "Y - PosYInit (nm)" into its header. The radial table already uses "#R from beam (nm)". These columns hold offsets from the beam position, so "PosXInit" just leaks a variable name into user-facing output. I'll switch the column titles to "#x from beam (nm)", "#y from beam (nm)", "#X from beam (nm)" and "Y from beam (nm)". I'll keep the existing case, the leading '#' on the first cell only, and the "(nm)" unit. Only the label text changes, not the data or column order.

The same wording appears in the energy-loss and absorbed-electron handlers and in the plot distribution-type table, and those need the same rename so every output agrees. Anything that parses these headers by text could break, so that probably needs a look. The BSE file test should pin the exact first line of BSELatX.txt and BSESpatial.txt, tabs included, and the matching tests for the other handlers need their expected strings updated too.